Backups can only be made through a call that always shows its failure or damage message to the operator. That does not fit an unattended run, such as "backup --scheduled" from a timer or cron job, which has nobody watching. It needs to make the same backup silently and get back both the full message and the bare cause, then print or keep them for the next program start.

Today BackupDatabase(DatabaseLocation, ...) calls MakeBackup and sets result.message in two cases: the failure text built from kBackupNotMade plus the error, and the damaged-database text. It calls ShowMessage right there in both branches. The error string is a local, so a caller gets only the composed message and cannot keep the cause alone. A scheduled backup can't rely on a dialog. It wants to print the failure and store it so the program can say it at its next start, so the showing has to move out of the core.

I'll move the body into WriteBackup, which never shows anything. It passes result.reason straight into MakeBackup as the error out-parameter, and on damage it copies damage into reason. BackupDatabase then wraps it and calls ShowMessage only when !ok or damaged, so interactive callers behave as before, and the string-path overload still forwards to it. Adding a quiet flag to BackupOptions would also work, but a separate entry point keeps the header contract plain. Tests should pin down that WriteBackup shows nothing, that reason holds the MakeBackup error on failure and the damage text when damaged, that it stays empty on a clean backup, and that message is unchanged from today.